Battery identity and naming are spread around the code. The alarm rules own the id type and the device constants, and the live display builds its own labels and register text. The same battery can end up described differently in different places. One shared notion of a battery's identity is wanted, with every view using it.

In this file, BatteryOfRow maps a table row onto a battery of device A1 by subtracting kFirstRow. Show then asks the alarm rules for each row's mark. Both still use alarms::BatteryId and alarms::kDeviceA1, but the alarm types are losing their monitored-battery list, MonitoredIndex and BatteryLabel. The id type and device constants move into a battery namespace that the history reader, the trend page and the live summary line now share. So this file has to switch to battery::BatteryId and battery::kDeviceA1.

The row mapping itself stays as it is: row minus kFirstRow, narrowed to uint8_t. alarms::AlarmRules and alarms::RowMark are untouched. MarkOf presumably takes the shared id type now, and I need to confirm that. The header that declares BatteryOfRow also needs the same return type. A test should check that the first and last rows map to battery indices 0 and kLastRow−kFirstRow on device A1.